When the principal axes read from a file are not exactly a frame (within 3° of perpendicular but off by a little, or left-handed), the program settles them into a frame, but the planes' angles to σ1, σ2 and σ3 were measured to the axes as written. Today only a reversed σ3 is corrected (angle becomes 180° minus it). For axes slightly off perpendicular, the angles no longer describe the same plane against the stored frame, so the plane can shift or lose its stresses. Each plane should stay the same plane after loading.

At present setPrincipalAxesFromTrendPlunge can fill an optional array of three flags telling which axes of the settled frame point away from the line read, found from the sign of the dot product of frame row and line. A caller can only turn such an angle into 180° minus it. That covers a left-handed set whose σ3 is reversed, but not a set 1° or 2° off perpendicular: there orthonormalFrame keeps σ1, makes σ2 perpendicular and builds σ3 = σ1 × σ2, so the frame's axes are turned slightly from the lines, and the cosines of the plane's angles are a unit vector only against the lines, not against the frame.

Rather than flags I want the function to hand back the lines it read and whether the frame differs from them. Then a caller can recover the one direction n with lines[k−1]·n = c[k−1] and measure n against the stored TransMatGeo. Simply normalising the cosines against the frame would move the pole; the exact inverse does not. I solve the 3×3 system with the cross-product form of the inverse (columns l2×l3, l3×l1, l1×l2 over the determinant); the lines are within 3° of perpendicular, so the determinant is never near zero. The left-handed case falls out of this too, since the reversed σ3 just gives a negative cosine. On the exact path I still fill the lines but leave settled false; for None and Refused the structure stays at its default, not settled.

Callers that passed the flag array must change, and the plane side needs a step that, only while settled, converts angles whose recovered direction is of unit length and leaves placeholders such as 0/90/0 alone. Tests should pin down: a set 1° off perpendicular keeps each plane's pole, a left-handed set gives σ3 angles of 180° minus those read, an exact frame changes nothing, and placeholders stay as they are.